The command-line calculation runner exits 0 whenever no exception escapes, even when a step reported a failure through its messages. It also keeps running the later steps after a step has stopped without storing its results, and those later steps read that step's output. A script or test driving the runner therefore cannot tell a clean run from one that went wrong. The runner should end the run when a step stops and exit with 1. When every step runs but one reports a failure of an item's own data, it should exit with a distinct non-zero status.

Right now the runner loops over the named steps. For each one it calls the total calculation, a single building or install unit price, or the named step's run, and it prints the step name and elapsed seconds. Within the loop it returns 1 only when an exception escapes, and returns 0 at the end. Failures that a procedure reports through the prompter land on standard error, but they never reach the exit status. The total calculation is changing to return a TotalCalculationOutcome, made of failedSteps and stopped, and to break off when a step's calculationReport says it stopped. The runner has to read that outcome. For the other steps it reads ctx.calculationReport directly.

I reset ctx.calculationReport before every step so each step is judged alone. For total I take failed from the outcome's failedSteps and stopped from outcome.stopped. I don't use ctx.calculationReport there, because RunTotalCalculation resets it per step and it would only describe the last one. For single steps I use failures > 0 and the stopped flag. A stopped step still gets its timing line, then a "calcrun: NAME: stopped" message on standard error and exit 1. I stop the run there instead of going on to the next argument, for the same reason the total calculation breaks: the later steps read this step's results. A reported failure sets status to 3 and the loop continues. This lets a caller tell "ran, but some item's data was bad" apart from "broke off". An escaping exception still returns 1 right away, as before. The header comment gets the new exit codes, and 2 stays for a bad argument.

A test should check four cases. A clean run exits 0. A step that reports an item failure but completes exits 3 and the later steps still run. A step that stops exits 1, prints the stopped message and runs nothing after it. For total with failed steps but no stop, the exit is 3. The project setup with no quota, where the unit prices fail, probably fits the case of a failure that does not stop the run.